When klxctl is run with --trace and the trace stops being writable partway through the run, the CLI carries on as though nothing happened. This covers a pipe whose reader goes away (for example when the output is piped into head) and a full disk. The run should end the way Ctrl-C ends it: a transfer is cancelled and reports what it left behind, the trace error is printed once, and the exit code is not success. A user should never be left with a silently truncated trace.

Today runCli opens the WireTraceFile and only checks isOpen() once, at the start. If that first check fails it prints the error and returns ExitFileError. After that nothing watches the trace, so a later write failure goes unnoticed. runCommands then returns its own result, which can be ExitOk even though the trace is incomplete. The trace file is expected to gain a failed signal. StopSignals is getting a public requestStop(), the same path the signal pipe already uses. I'll connect failed to a lambda that prints the error, records that it was told, and calls stop.requestStop(). That way the transfer ends through the existing Ctrl-C machinery and I don't need a separate abort path. The connection has to be queued, because the failure is raised from inside the link's trace write. Stopping synchronously there would re-enter the link in the middle of an operation.

The edge case is a failure that happens after the last command. Either the queued slot never gets to run, or nothing is left running to stop. So after ClosePort I check whether the trace is no longer open. If the failure wasn't already told, I print trace->error() there. If result is still ExitOk, I downgrade it to ExitInterrupted, and I keep any worse code that runCommands already returned. The told flag makes sure the message appears only once. A test should break a trace pipe mid-transfer and check three things: one message, the transfer is cancelled, and a non-zero exit.